The query designer and the data model window each carry their own private copies of two small helpers. One decides whether a failure is a silent abort, such as a cancelled login. The other adds the file extension on Save As. The copies already differ in wording and could drift apart. Both windows should share one implementation, with today's behaviour kept exactly, including leaving a typed extension in any case alone.

Today this window defines SilentAbort in its anonymous namespace: an EMxAbort whose ExceptionMessage is empty. The data model window has the same function word for word. WithQueryExtension lowercases the chosen name and leaves it alone if the last four characters are ".mqr". Otherwise it appends ".mqr", so "DEMO.MQR" stays as typed. WithModelExtension in the data model window is the same with ".mdd". Only the literal differs, so I replace both with one WithExtension(fileName, extension) in the dialog helpers that both windows will reach through OpenDialogs.h. I prefer that to two thin per-window wrappers, because the wrappers would keep the duplication alive. The suffix check must compare case-insensitively over the extension's own length instead of a hard-coded four. It must cope with a name shorter than the extension. A name like "x.mqr.bak" still gets ".mqr" appended, as now.

SilentAbort belongs with the error-reporting helpers next to SenderClassName. I declare it in that header and define it in the matching source, which now includes MxExceptions.h for EMxAbort. The callers of SilentAbort in this file stay as they are, but whether this file sees that header through its current includes still needs a look. A test should pin the extension rule: a name without the extension, one ending in ".MQR" or ".Mdd", and a very short name.